When the dictionary service accepts only one connection at a time, it closes any extra connection the term check opens as soon as it connects. Today that failure sinks the term check, even though the first connection works fine. The check should finish using that single connection and report its results normally, with no error message.

In lookUp, every client pulls the next statement from a shared counter. If any run returns nothing, the first failure sets failed and the whole lookup returns nullopt. A service started with a connection limit of one closes the second client right away. That is enough to kill the lookup, even though the first client could answer every statement on its own.

I'll tell the first client apart from the helpers. When a helper's statement fails, I don't count it as fatal. I queue that index for a retry under a mutex and end the helper's loop, giving up on that client. After the helpers join, the first client runs the queued statements one at a time. Only a failure on the first client, or on a retry, fails the lookup. I also still honour stop requests during the retries. A test should run dictd with "--max-connections 1" and check three things: no dialog appears, the summary reads "术语 7 条，译文缺 1 条", and the log shows "refused: too many connections", which confirms the second connection really was refused.